The test that checks a full 24C512 card (AT90S8515 + 24C512 through the loader) can be compared at 115200 baud in no more time than reading it sets up and connects a fresh rig twice. That doubles a slow run of the suite's costliest card. The same guarantee should still hold, checked once, where that card is already being read.

In the card-compare tests, AFull24C512CardCostsNoMoreThanAReadAt115200Baud builds an ActionRig for card 26 twice. It fills the EEPROM with a pattern and connects each time, and times a read on one pass and a compare on the other. It requires the read to exceed 60000 ms of virtual time and the compare to be no longer. The round-trip test already programs and reads back every card type, card 26 included, on a full random card. The cheaper route is to measure there: set lineSpeed to 115200 for every case, time the existing rig.run(1) read, and for card 26 then run compareCard and check that it reports no host errors and takes no longer than the read.

Raising every round-trip case to 115200 probably only speeds the other cards' virtual timing, and their assertions don't depend on time. The compare runs on the card just read back, so it should match. I'll keep the 60000 ms lower bound so the check still proves the read truly walked the 65536 loader exchanges. Then I'll drop the standalone test and move its explanatory sentence into the round-trip test's comment.